Every method-table source file defines its own copy of the constant for shared use, and each one names its table kTable. The copies can drift apart, and the shared table name is confusing. I want one common definition next to ORVANE_METHOD, and table names that say which group each table belongs to.

Each method-table translation unit declares its own constexpr Use kShared = Use::Shared inside an anonymous namespace and passes it to ORVANE_METHOD as the use argument. That is repeated boilerplate. Because every table is also called kTable, a reader can't tell from a symbol name which group a table is. The header that defines ORVANE_METHOD is where every table author already looks, so it is the right home for the use names. I'll put inline constexpr kShared and kExclusive there, beside the macro. I'm adding kExclusive now so that a future exclusive-use table doesn't bring back a local copy.

Next, the local definitions have to go from every methods file. In the ones I know about, that is plan_write and dialect. If one stayed, it would probably shadow the header name from its anonymous namespace, or clash with it. I still need to grep the other method files for that. At the same time I'm renaming each kTable to a descriptive name, kPlanWriteTable and kDialectTable, and updating the span accessors to match. The test that matters is that the module still builds and still exposes the same method rows.